The CLI cannot send mail the way the compose dialog does. A `vellum send` command is wanted that saves and sends a message, optionally starting from a stored draft. The body can come from an option or from a file. The database must end as the dialog would leave it.

Right now two command files each carry a private copy of WithoutLineEnd in an anonymous namespace. One of them also keeps OpenFromArgs to itself. The new send command needs both, plus a way to read the body file byte for byte. A third copy of the helper would be worse, so I'm moving WithoutLineEnd into the shared command source and declaring it in Command.h next to TakeOption and TakeFlag. OpenFromArgs moves out of its anonymous namespace so Command.h can declare it; that header only needs a forward declaration of CDbSession.

ReadWholeFile opens the file in binary mode, so a "\r\n" body keeps its bytes exactly. It fails when the file cannot be opened or when the stream goes bad while reading. An empty file should still count as success. Tests should cover a missing path, CRLF bytes coming through unchanged, and WithoutLineEnd trimming any run of trailing \r and \n.